When the client crashes, the report process completes the minidump and writes the crash report text, and then it stops. The user is never asked about it, and nothing is ever sent. The process should ask whether to send the report and let the user add a description. On "Send" it should upload the files, and on "Don't Send" it should delete them. This gives crashes a way to reach us while leaving the choice to the user.

Right now RunCrashReport finishes the dump if the crashed process is still alive. It then calls WriteCrashReportFile with an empty user text and returns 0, or returns 2 if the write fails. After that I want to start the window system with the Auto backend, show the error report dialog with no parent, and stop the window system again. If the window system does not start or the dialog is never shown, both files stay on disk and nothing goes out. On "Don't Send", both the report (at CrashReportPathFor of the dump path) and the dump are deleted. On "Send", any text the user typed is written into the report's user section again through WriteCrashReportFile. The upload then goes to the server named in the settings, together with the version text, the report, the dump and the log path. Each file is deleted only when its own transfer succeeded, so a partial failure leaves the unsent file for a later look.

Other files need to change along with this. QelCrashReportSettings gets a reportServer field that defaults to the standard server, and the header comment describes the new flow. The crash probe scripts the headless dialog from its options and can point reports at a test server. Tests should cover three cases: "dont-send" removes both files; "Send" with text puts that text in the report and removes the files once the upload succeeds; and when no dialog is shown, the files are kept.